Games now keep a replay file next to the score table, but nothing checks what happens when the process writing them is killed partway through. A kill at the wrong moment could leave a half-written replay, a replay whose entry is missing from the table, or an entry with no replay. The table and the replays directory should agree again once the next game has been recorded in full: every entry in the table has its replay, no replay is left without an entry, and no temporary file stays behind.

The process tests start a recorder helper with fork and execl, passing it the table path and three numbers: the first score, a step and a count. An optional pipe reads its standard output. The existing kill test checks that the table itself is always either the old one or the new one, with no stray files. The helper cannot be asked to write replays, so nothing covers how a table write and a replay write behave together under SIGKILL.

The concern is the ordering between two files. A game's end now writes both an entry in the table and a replay named after its score. A kill can land between the two writes, or in the middle of writing the replay, which leaves a `.tmp` file behind. We cannot promise that both files are always consistent at the moment of the kill. What we can promise is that the next complete write repairs things: it removes leftover temporaries and replays with no entry, and the helper tells the writer to keep a replay. That is the guarantee the test should pin down, not a stronger one.

To exercise this I give `start_recorder` an extra `replays` flag that defaults to false, so existing callers do not change. When the flag is set, the helper gets a trailing "replays" argument. Otherwise the argument list ends where it does today, because the null pointer goes in that slot. I prefer this to a second helper binary or an environment variable: it keeps one launch path, and the recorder just checks one more argv slot, which probably still needs adding on its side.

The test runs 60 rounds. Each round starts a recorder that records up to a million games with replays, waits for its first output so the kill falls after startup, sleeps a random 0–20000 microseconds, and kills it. The random generator uses a fixed seed so failures can be reproduced. Before the next write, the test counts `.tmp` names in the replays directory, as a diagnostic only and not an assertion. It then reads the table. The table must not be empty. The next score continues above its front entry, so new games do not collide with old ones. The test then runs a single full recording and requires exit status 0.

After each round, every name in the replays directory must contain a dash and end in ".replay". The number after the last dash is taken as the score. These scores, sorted in descending order, must equal the table's scores exactly, which covers both missing and orphaned replays. This assumes the table lists scores highest first, which `scores_in` probably does. Finally the test prints how many kills landed inside a replay write, so a run that never hits that window is easy to spot.